The app tests check for files on disk by writing out `QFileInfo::exists(QString::fromStdString(...))` again and again, and one test file keeps its own private copy of a shorter helper. The wanted outcome is a single existence check that every test file shares, so the assertions read briefly and the same way everywhere.

Today one test file defines an `Exists(const std::string&)` helper in an anonymous namespace. It still uses the long form in one place, and the other test files write the long form by hand. In this test, the archive-naming and delete test, that happens three times: once for the new archive `b` and twice for `a` around the DeleteZipBut clicks. The helper cannot be reused because it is local to one file. So I am moving it into AppTestSupport.h as an `inline` function, next to the `PrintTo` overload. Making it `inline` avoids multiple-definition errors once several test files include the header.

Then I drop the anonymous-namespace copy so it does not clash with the header version. I swap the long calls for `Exists` here and in the other test files, including the `*tmp / "never.zip"` case. That case probably works because `*tmp / ...` already converts to `std::string`, since the old `QString::fromStdString` took it. The behaviour must stay the same, so the existing assertions already pin it down and no new test is needed.